Importing an item list from a PDF goes wrong when the print comes from office software rather than a clean single-page table. Two cases matter. The first is a word-processor table whose rows break across pages, so part of a row sits at the foot of one page and the rest at the top of the next: a name's first line, half of two prices, or half a barcode. The second is a spreadsheet printed with every cell bordered and the text at the bottom of its cell. Every row in these prints should come through whole and exact, including long 50-page prints.

The parameterised narrow-print suite in this test file already covers a set of office prints: currency items, centred and lined word-processor tables, and plain prints that fail with keys like import_err_wrapped or import_err_columns. None of them covers a row cut by a page boundary. None covers a spreadsheet printed with a full grid where the text sits at the bottom of its cell and names wrap above the row's numbers. Shopkeepers paste whatever their office suite prints, so these two layouts need first-class support.

The cause is probably in the table reader, not here. Each page is read as its own table. The tail of a row on page two then looks like a row of its own, with no name or with half a price or barcode. It is either dropped, flagged, or read as a wrong row. On a bordered grid, text placed at the bottom of a box can be assigned to the wrong row when a wrapped name reaches upward. The fix is to join a row's parts across the break where the second part is plainly incomplete: no name of its own, or the rest of a number. Two whole rows must stay two rows, and an ambiguous case must be flagged rather than guessed. The lines within a box also have to join as written. A code wrapped inside its box must be rejoined without a space, and two separate codes must never fuse into one. I am doing that in the table reader and its unit tests. The import check's code-shape failures are being tightened alongside.

Here I only pin the end-to-end behaviour. The grid print joins the existing parameter list at width 30 with no failure keys expected, like its word-processor siblings. A dedicated test reads writer-split-items.pdf and builds the expected rows from split-items.csv through checkImport and guessMapping. It asserts 30 good rows and the same mapping, and requires no failures. Each good row must equal its counterpart, and the message names the row number as i + 2 for the header and one-based counting.

For scale, I compare the 50-page writer and grid prints against bench-items.csv. The benchmark prints hold different counts, 1100 and 1038 rows, so each read row is matched by its goodRowNumbers entry against want.good[row - 2]. Any row at or beyond the file's count is treated as wrong rather than indexed out of range. Comparing by row number instead of position means a single dropped row cannot cascade into every later row mismatching, so the failure message points to the real culprit. I print exact, flagged and wrong counts so a regression shows its size at a glance. Then I require exact to equal the row count and the failures list to be empty.

Edge cases the table tests must settle are a page ending on a whole row, which must not join with the next, and a code split mid-digits across pages. The PDFs come from make_wrapped_pdf.py and need adding to the data directory.